When a stored query in the universal query window (Tfmwncx) is slow, the program freezes. The server can work for many seconds before the first row comes back, and all that time there is no progress and no way to stop it. A stored query should behave like any other 查询. It should run beside the program with its progress showing, and 取消 should stop it promptly. After a cancel the window should stay as it was, with no failure reported, and the next query should run normally. Stored queries must still never be able to change data.

Today RzBitBtn1Click hands the statement to ReadOnlyQuery::run. That opens a read-only clone on the caller's thread and calls mData->open inside it. SQLite opens the file read-only with query_only. PostgreSQL runs the statement in a read-only transaction that is rolled back afterwards. All of this blocks the UI thread, so there is nothing to show progress or cancel with. My plan is to have the window call mData->openReadOnly with Fetch::AsShown, which presumably runs through BackgroundQuery on a ReadOnly session. The first rows then show while the rest follow, and the dataset's usual progress and 取消 come along with it. After a cancel, wasCancelled() lets me return quietly instead of showing the 查询失败 error. The error text on a real failure comes from mData->lastError().

The worker has to keep its own read-only session, so ReadOnlyQuery needs to split run() into its two halves. open() prepares and opens the connection so that it can only read. inTransaction() runs a read inside the rolled-back read-only transaction, and closes the session if the transaction could not start or end. readOnlyClone then uses open() itself, so both paths share one definition of "can only read". The alternative is to keep run() and merely pump events. That would give neither a real cancel nor the incremental fetch.

The window test seeds a fast goods query and a slow one: pg_sleep on PostgreSQL, and a huge recursive CTE on SQLite. It starts a ProgressCancel for "正在查询" and runs the slow one. It then checks four things: 取消 was pressed, the dataset reports a cancel, it returned well under the sleep, and the only prompt was the conditions' Information message. Running the goods query again shows that the next query still runs. The read-only tests also need to run every write attempt on the worker's session, including the set_config trick.